The helper that views a string as bytes shares its name with the standard library's `as_bytes`. That overlap invites misreading, and it risks overload or lookup surprises for callers using string views and spans. Give it a distinct name everywhere it is used, with no change in behaviour.

Today the byte-span header defines an inline `as_bytes(std::string_view)`. It reinterprets the characters as a `byte_view` with the same length. `find_bytes(hay, std::string_view)` forwards through it, and so does much of the code: the fuzzers, the "From " line check, and the tests for the delimiter scanner, quoted-printable, JIS to Shift_JIS and the NG-word lists. A reader seeing `as_bytes` next to spans will probably assume `std::as_bytes`, which takes a span and yields `std::byte`. Argument-dependent lookup on `std` types could also pull the standard one into overload resolution. Qualifying every call would be noisy, so I rename the helper to `bytes_of` and keep its body as it is. `as_chars` has no standard twin, so it stays.

Every call site has to move in the same step, including the fuzz targets and the iconv comparison test. Literal arguments such as `bytes_of("abc")` still convert through `string_view`. Strings with an embedded zero, like "x\0ab" built with an explicit length, keep their full size before `cut_at_zero`. No new test is needed. The existing table and differential tests, with both fuzzers, should behave the same, which shows the rename is purely mechanical.